The GIF writer reports failure through a bool, with the message in an optional QString pointer and the written indexed image in a second optional pointer. Other parts of the export code already return a result value. The GIF writer should do the same, so callers get the message or the indexed image from one return value and never forget to pass an error pointer.

Today writeRgbGif and saveIndexedGif return bool. They fill a QString* error through a small setError helper, which does nothing when the pointer is null. writeRgbGif can also fill an optional IndexedImage*. saveIndexedGif already calls writeFileAtomically, which returns Result<>, and then copies that message back into the out-parameter, so the conversion is pure plumbing. I'll make saveIndexedGif return Result<> and just return the atomic writer's result. Each setError-and-false becomes a Failure carrying the same text. The allocationFailed text and the GIFLIB wording stay as they are. writeRgbGif returns Result<IndexedImage>, so the indexed image is the success value rather than an optional second pointer. Once nothing uses setError, it goes.

Callers need updating. The TIC-80 and Pixilang exports take written.message() in place of the local error. encodeIndexedPng moves to Result<QByteArray> alongside, and no longer signals failure with an empty array. The tests should still pin the exact "Cannot write the GIF …: Neither global nor local color map" message, and check that no file is left behind. They should also check that the returned IndexedImage carries the 16-colour table.